Two memory problems hurt long pieces. Each time a stored line grows the preview or overview picture, the whole picture is copied, so a long piece copies it once per line. Text stamps are also all dropped once a small pixel budget is passed, so pieces with many different syllables keep redrawing text from scratch. Growth should be cheap, and text stamps should be evicted least recently used first under a byte budget that a test can lower and read.

Today resizeKeepingDrawing makes a fresh QImage on every call and copies the kept rows into it. Because the preview and Picture6 grow by one strip per stored line, the cost is quadratic over a piece. I want the canvas to remember how many rows it should reserve when its pixels are allocated. Then a same-width regrow can happen in place, and untouched rows cost only address space. The canvas is the natural place to hold that number, so I'm adding reserveRows and reservedRows and a reservedRows_ member that defaults to 0. Pages can then set it to a full piece's strips. The allocation also doubles the old height, so a canvas with no reservation still copies only a few times.

For text, the thread-local keptPixels counter with its all-or-nothing reset becomes a byte count with least-recently-used eviction. I'm exposing keptTextBytes and setKeptTextBudget in the header; the setter returns the old budget so a test can restore it. That test should set a budget of 200 KiB and draw 1500 different words. Every word must come out pixel-identical to the painter's own reference, and the kept bytes must stay within one entry of the budget. Words that were evicted must also redraw correctly.